The benchmark of saving, reopening and exporting the 10-layer 4000 × 3000 model document prints export times that look better than an export really is. An export only runs from decoded layers, yet its time leaves out the decode. Its memcpy floor is also copied on a single thread, while the export work is spread over the worker pool. I want each export row to cover the reopening with every layer decoded plus the export, and the bare export time kept as its own row. Every floor should be measured on as many cores as the work uses, and should say so.

Today BM_SaveReopenExport records the export rows as png / n and jpeg / n. Those are the times to flatten and encode from layers that are already decoded. It then compares them against "export_floor", which is memcpy of kLayerBytes * (kLayers + 1) with no thread count, and so probably copied on one thread. The save and reopen rows are compared against "layers_floor", built the same way. Two things are off. An export from a reopened document can't skip the decode, so the headline row understates what a user waits for. And the work fans out over the worker pool while its floor does not, so the ratio against the floor flatters the code.

My plan is to make documents_export_png and documents_export_jpeg_q085 report (reopen + png) / n and (reopen + jpeg) / n. I keep the old figures under new names that include _from_decoded_layers, so nothing measured before is lost. I prefer this to timing a fresh decode inside the export loop: reopen is already measured in the same iterations, and adding it keeps the two rows consistent with the reopen row. The file's header comment has to describe this, since the name of the headline row doesn't change but its meaning does.

For the floors I use bench::allCores() and pass it to memcpyMilliseconds. I record each floor with Timings::setFloor, so the thread count is kept next to it, in the same way the other benchmarks are moving to parallel floors. The combined rows need a matching floor. The decoded layers are written once and then the export reads them and writes the canvas. So "decode_and_export_floor" is layersFloor + exportFloor, summing two separately measured copies rather than measuring kLayerBytes * (2 * kLayers + 1) in one go. That keeps it equal to the parts it is built from. allCores() never returns less than 1, so a machine that reports zero hardware threads still gets a floor. The atPassEnd report has to pair the new rows with decode_and_export_floor and the _from_decoded_layers rows with export_floor. The save and reopen rows stay paired with layers_floor.

A check should confirm that the two headline export rows equal reopen plus the matching from-decoded row, that each printed floor carries the thread count it was copied with, and that decode_and_export_floor equals the sum of the other two floors. Whatever prints floor threads probably reads them from floorThreads_ in printAgainstFloor. That printer needs a look to confirm it prints the thread count for every floor set with setFloor.